A client can put bytes below 0x20, such as a lone CR, a tab, ESC or NUL, into a command's parameters. Those bytes reach the host's command handler and log files, and they come back in replies as extra lines. Such commands should be refused with a 501 reply before the host ever sees them.

Today ClientCommand strips telnet commands from the line and splits it into keyword and params. It passes both straight to TriggerClientCommand. If the host leaves answer empty, the default replies format params back to the client, for example "500 '%s': command not understood." Nothing checks the parameter bytes. A CR inside params therefore ends up in the host's log and in our reply as a line of its own. I will check params for any unsigned byte below 0x20 just before the host trigger. If one is found I set answer to "501 Invalid character in parameters." and skip the host entirely. Stripping the bytes instead would silently change a filename or user name, so an explicit refusal is clearer.

The threshold is strict: tab is refused too, while 0x7f and high bytes pass, and a doubled 0xff still reaches the host as one. Cases like "STOR\rx" and a leading 0x01 probably land the control byte in params, depending on how the keyword is split; the test should pin those down too. The test should also check that the host handler only sees the clean command and that no stray reply lines are left pending.